The manifest parsing code mixes reading the instruction text with touching the disk. Turning a manifest into actions also reads the "precomplete" file and walks directory trees for "rmrfdir". Because of this, the grammar cannot be tested, or reused, without a working directory set up on disk. The precomplete listing also cannot be parsed from text the caller already holds. I want the text parse to be separate and usable on its own, with the disk steps kept apart. ParseManifest's behaviour and result codes must stay the same for its callers.

Today ParseManifest walks the text line by line and does three jobs inline. It recognises the first `type` instruction and, for "complete", reads "precomplete" from the current directory through AddPreCompleteActions. It expands "rmrfdir" by calling add_dir_entries, which walks the tree. For everything else it builds an action from the instruction table. AddPreCompleteActions reads the file and parses its "remove"/"rmdir" lines in one go, skipping "remove-cc". Nothing lets a caller see the sequence of instructions without the disk being consulted at each step.

I want a parser that only cuts the text and logs, and yields one entry at a time. An entry is either a ready action, an end marker, or a placeholder for a disk step. The placeholder is "the precomplete removals go here" or "the removals of this directory go here", with the directory pointing into the text. So I'm adding ManifestEntry with a Kind (kEnd, kAction, kPrecomplete, kRmrfdir) and a ManifestParser with Next(). ParseManifest becomes a loop over Next() that appends actions and performs the expansion for the other two kinds where they stand. Line order is therefore preserved exactly as before. I prefer a pull-style parser to a callback or to building a full list of entries. A pull parser lets ParseManifest stop at the first failure with the actions made so far still in `list`, which is the contract callers rely on.

The precomplete side splits the same way. ParsePrecomplete takes text and an ActionList and appends removals. AddPreCompleteActions keeps the file reading and the "OS update or unreadable file adds nothing" rule, then delegates. The log message for an unknown keyword stays "AddPreCompleteActions: unknown token: ...", so existing log expectations hold even when the pure function is called directly.

Edge cases: only the first instruction may be `type`, so the parser keeps a `first_instruction_` flag. A non-complete type only logs and yields nothing, so Next should move on to the following instruction rather than return an empty entry. On any error Next returns the code and leaves the entry at kEnd, so a caller that ignores the code still terminates. The directory for kRmrfdir must still end in '/', as add_dir_entries requires. The texts must outlive the actions, as before.

Alongside this I'm replacing numeric codes in comments with result:: names such as kParseError, kWrongKind and kQuoteNoMemory. The grammar's keywords move to base/manifest_format.h, and kPathSize comes from base/paths.h instead of a local 1024. In the implementation file, GetManifestContents moves onto ReadWholeFile, keeping its three log messages and staying silent on no memory. The header needs <memory> for the unique_ptr in ManifestEntry.

The test should run a manifest with `type "complete"`, an "rmrfdir", and an "add" through the parser, with neither a precomplete file nor the tree present. It then checks that the kinds come out as precomplete, rmrfdir, action, end. It checks that the directory is "gone/" and that only "UPDATE TYPE complete" is logged, which proves nothing was read. For ParsePrecomplete, it checks that "remove-cc" is skipped (two actions from three lines) and that an "add" line returns 5 with the unknown-token log line.